A userSVs.dat saved by a Windows editor, with a byte-order mark and CRLF line ends, is not read correctly, so user values come out wrong or the file is rejected. Also, when a line is longer than 299 characters, later format errors report a line number past the real one. Both kinds of file should read cleanly, and error messages should point to the true line.

Right now Retrieval::run reads the definition file, splits it with linePieces, and adds one to lineNumber_ for every piece. A byte-order mark stays glued to the first command, so "<out.txt" is not recognised. A line longer than 299 characters comes back as several pieces and each one counts as a line, so every later message is off. I still want long lines cut into pieces, since that limit seems deliberate. So rather than change linePieces, I strip the mark with skipByteOrderMark before splitting. I count a new line only when the previous piece ended in '\n'. A continuation piece is still parsed as its own command but keeps the file's line number. I need to check that linePieces never returns an empty piece, because I call line.back() on each one. I also need to confirm that a trailing '\r' does not leak into names, keywords or the blank-line check.

The tests should cover two cases. First, a file with a BOM and CRLF: it has a blank CRLF line, a quoted keyword and a D command, and must still give x = 8 from "7\r\n8\r\n". Second, a comment line with 298 dashes, then "S 1", on line 3, followed by "S two". The error must name line 4, not line 5.